The test sources do not match the project's formatting rules. In this edit-control test file, the include block is not in alphabetical order, with GraphicsQt.h sitting above ControlsTestSupport.h. A loop in the Type helper runs past the column limit. Access specifiers follow members with no blank line before them, and one trailing comment has extra spaces before it. Other files show the same kind of drift. I want the file brought in line with the formatter's output, so that later real changes produce clean diffs and no formatting noise.

Today the test file keeps GraphicsQt.h between Clipbrd.h and ControlsTestSupport.h. That breaks the alphabetical include order the formatter enforces, which is case-sensitive. The Type helper puts its whole range-for on one line: it maps lowercase letters to Qt::Key_A plus an offset and passes the character text. That line is longer than the column limit. In TNoDigitsEdit, and in the local class inside the CtrlASelectsAll test, `protected:` comes straight after the counter member with no blank line. The `focused` declaration has three spaces before its `//` comment where the style wants one. Other files show the same drift: misplaced GraphicsQt.h includes, over-long lines, and padded comments.

I'll handle this as a pure formatting pass. Running the formatter over the file is the right way, rather than hand-tuning a few lines, because that keeps the output stable against the configured style. Nothing semantic moves. GraphicsQt.h goes after EditBoxes.h and before StdCtrls.h. The loop body drops to its own indented line. A blank line goes before each `protected:`. The comment gets a single space. Reordering the includes is harmless only if none of these headers depends on being included before another, so I'll keep an eye on that when building.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and the edit tests still pass as before, and that running the formatter again leaves the file untouched.